The detail-row line limits are stored inside the recognition state, even though they are a program setting and not pass data. As a result, every pass has to copy them around its reset, and callers reach into the recognition state to set or test them. The limits should belong to the document session and be passed in to each recognition pass. The state should stay internal to recognition.

Today, AccumulateDetailRow and AccumulateLetteredDetailRow compare s_.line_count with s_.line_limits, indexed by sheet_kind clamped to 0..2. Because the limits live in RecognitionState, RecognizeRows cannot simply reset the state. It has to build a fresh RecognitionState, copy line_limits across, and then move it in. MainWindow::StartUp also sets session_.recognition.line_limits to {4, 2, 2} by hand. The cause is that a program-owned setting sits inside per-pass state.

I am moving the limits into the context as detail_line_limits and reading them from ctx_ in both accumulators. With that, RecognizeRows can reset with a plain s_ = RecognitionState(). The clamp on sheet_kind stays as it is, so the index remains in bounds. The session probably needs a detail_line_limits member that it passes into the context; its wiring still needs a look. The main-window test should check session().detail_line_limits equals {4, 2, 2}. A recognition test should confirm that a limit set on the context still splits detail rows after a second pass.